On the stud screen, a screen reader user who arrows through the stallion list hears each stallion's name, fee and grades, but nothing about the foal a stallion would give with the current mare. Those odds are only on the odds panel, spread over forty bars, so learning them means leaving the list and walking bar by bar. The chosen stallion's spoken line should also say the foal's odds, trait by trait, giving only the outcomes that can happen with their percentages. Other stallions' lines should keep only their grades.

Today `view.spoken` is filled in two places, `Activate` and `Retranslate`. Each maps every stallion through `SpokenStallion`, which gives the name line and a description built from `SpokenPanel(PanelOf(stallion.Genes))`. `ShowOdds` only sets `view.odds` from `OddsOf` on the chosen stallion's genes and the mare's. When no stallion is chosen it returns early. So the odds exist as data, and `BreedingOdds` is a set of `OddsLine`s, each with a trait and its `OddsBar`s. But nothing turns them into text on a list line.

I'll add a helper that speaks the odds. For each line it gives the trait, then every bar whose `choices` is nonzero as label, a space, and `PercentOf(bar.choices)` with a percent sign. Outcomes are joined by "・" and traits by "、", and the result is wrapped as "生まれる仔の見込み：%1". The separators and the frame go through `Tr` so they can be translated. Zero-choice bars are dropped because they are outcomes that cannot happen and would only be noise. In `ShowOdds`, after `view.odds` is set, I append a newline and this text to the chosen stallion's `description`. `selectedLine` has already been checked to be in range by that point.

Appending alone has a catch. If I kept building `spoken` in `Activate` and `Retranslate`, then picking a second stallion would leave the old odds on the first line. Calling `ShowOdds` twice would also stack the text. So I'll move the rebuild of `spoken` to the top of `ShowOdds`, before the early return, and remove it from the other two places. Each call then starts from clean grade-only lines, and only the current choice carries odds. With no choice made, the lines are still filled. This only works if `ShowOdds` runs wherever `spoken` used to be built, including after a language change. `Activate` and `Retranslate` probably call it already, but I still need to check that, or the list could go empty or stay in the old language.

The `ServiceView` comment on `spoken` should say that the chosen line also tells the odds, and `ShowOdds` needs a comment saying it updates both the panel and the stallion's line. The accessibility test should choose the first stallion and read the `lstFather` items as spoken. The first item's text should contain "\n生まれる仔の見込み：ＳＰ " and end with '%'. The second item should not contain "見込み". That pins down the prefix, the ordering and the per-line scope.